The tape writer can produce AWSTAPE, HET, Bus-Tech and FakeTape images but not SIMH. I want to write SIMH images that include record classes, for example data flagged as an error or private records. I also want to write the single-word markers: erase gaps, class E/F markers and end-of-medium. Without this, SIMH tapes with these features cannot be built for testing readers.

Today TapeWriter::WriteBlock and WriteHoleBlock forward the block options to the encoder's PutBlock: spare flag, max chunk and oddPrevLen. WriteTapeMark is the only non-block item it can emit. The encoder is gaining SIMH support, where each record is its length word carrying a class, then the data padded to even length, then the word again. PutBlock therefore needs a record class. SIMH also has single-word markers that are neither blocks nor tapemarks. I will add a recordClass field to BlockOptions, defaulting to 0 so existing callers keep writing good data. Both writer paths and the plan builder will pass it through.

For markers I am adding a writer entry point, WriteMarker, that hands the word to the encoder's PutMarker. I am not faking markers through blocks or tapemarks, because they have their own encoding. The encoder owns validation, so the writer does no checks itself. Per the header comment, a non-SIMH format or a word that is not a marker should throw std::invalid_argument. Classes 14 and 15 as record classes are rejected there too. The compressed-block path in WriteBlock probably needs a look to confirm the class reaches it. The plan also needs a Markers item kind, with both the plan writer and the image builder handling it. Tests should check that the class lands in both length words and that the padding is even. They should also check that marker words are written as given and that other formats reject WriteMarker.